The resize manager can be destroyed before the dialog it manages, or be pointed at another dialog. Either way, the old dialog still delivers size, move, iconize and destroy events to it. A restore that is deferred after a placement is replaced can also run on a manager that no longer exists. Both can crash or corrupt state, typically when dialogs are closed or recreated in an unusual order. After a manager is destroyed or re-targeted, a dialog should never call back into it, and pending deferred work should be dropped.

In `BindEvents` the manager binds `OnSize`, `OnMove` and `OnIconize` to the dialog, plus a lambda for `wxEVT_DESTROY`. Nothing ever unbinds them. The destructor only stops the timer and calls `RemoveAll`. `SetDialog` overwrites `m_dialog` and clears `m_eventsBound`, so the previous dialog keeps handlers that point at `this`. `ApplyPlacement` uses `CallAfter` with a lambda that captures `this` and calls `Resize(SIZE_RESTORED, 0, 0)` later. If the manager dies first, that lambda runs on freed memory. The only cleanup is the destroy lambda, and it runs only when the dialog goes first.

The fix is to unbind symmetrically. A lambda handler cannot be unbound by identity, so the destroy handling becomes a member function, `OnDestroy`, that can be unbound like the other three. That means declaring it, and an `UnbindEvents` helper, in the header. `UnbindEvents` returns early if there is no dialog or nothing is bound. The destructor and `SetDialog` call it before anything else. `OnDestroy` calls it before clearing `m_dialog`, because it needs the pointer. I want to check that unbinding a handler while it is being dispatched is tolerated by wx; I believe it is.

For the deferred restore, I considered keeping `CallAfter` and adding a liveness check. That would mean some shared flag or weak reference. Instead I queue a `wxSizeEvent` on the dialog with `wxQueueEvent`. The event sits in the dialog's own queue, so it reaches `OnSize` only while the manager is still bound. Once the manager unbinds, the event goes only to whatever else handles size on the dialog. I still need to confirm that `OnSize`, given a zero size, ends up doing the same restore as the old `Resize(SIZE_RESTORED, 0, 0)`. I also need to check that a zero-sized event reaching the dialog's other size handlers does no harm.

A test should cover four cases:
- Destroy the manager while its dialog lives on, then resize and move the dialog: nothing should fire.
- Re-target the manager with `SetDialog`, then resize the first dialog: the manager should see nothing.
- Trigger `ApplyPlacement` with a replaced placement, destroy the manager, then pump events: no crash.
- Destroy the dialog first, then the manager: `UnbindEvents` must be a no-op because `m_dialog` is null.